Building the layer-to-objects map in getLayerIdMap does a map lookup for every object it visits. That is wasted work on large scenes, because objects next to each other usually share a light layer. The map should be built faster and its contents should stay exactly as they are now.

Right now the visitor lambda in getLayerIdMap reads each object's mask, with 0 as the fallback when readMask fails. It turns the mask into a layer through m_mirror->layer_id_from_mask and then does result[layer].push_back(...). That indexes LayerIdMap once per object. Traversal order groups objects by layer in practice, so almost every lookup returns the same bucket as the one before it.

I'll keep the last layer id and a pointer to its vector, and only go back to the map when the layer changes. I start lastLayer at orb::InvalidId, but I also test for a null lastList. That way the first object always does a real lookup, even if its layer happens to compare equal to InvalidId. One thing to confirm is that the pointer stays valid across later insertions. That holds if LayerIdMap is a node-based std::map or std::unordered_map, and it needs a check against the typedef. Insertion order inside each vector stays the same. A test should use interleaved layers such as A, A, B, A and check that each layer's list holds exactly its objects, in visit order.